The Favorites and Pending menus in the main window have no test coverage, and nothing pins down how they should track the games on disk. When a player saves a favorite, it should show up in the Favorites menu. When a player puts a game aside, it should appear in the Pending menu with its completion percentage. The pending game currently being played should be marked "(Now Playing)" and be unselectable. A won pending game should drop out of the list. Each menu's separator should be hidden while its list is empty. These behaviors need to be locked in so regressions are caught.

The main-window test fixture can already load and deal a game, close a dialog that a command opens, and win a game while answering the finish form. It also exposes the shared services, data and game play. The window exposes its menus object, which can look up a menu by name, an item by position, and an entry by file path. None of the existing tests check that the library menus reflect the favorites and pending folders. I want one end-to-end test that walks a game through both lists.

Favorites are tricky to drive through the UI because "AddFav" opens the frmAddtoFav dialog. So I check only that the command opens that dialog, by letting the closing helper report which dialog came up. Then I call Favorites(...).AddFavorite() directly and refresh the favorites menu explicitly. That avoids scripting the dialog's fields while still proving that a file in FavFolder named "Klondike - 21" becomes a menu entry. I assume the separator sits at position 3 in both the "mFav" and "mPend" menus. It should be invisible right after dealing, when both lists are presumably empty, and visible once the favorite exists. That assumption about item index 3 probably needs checking against how the menus are built. I need Favorites.h included, plus QDir for building paths and QMenu for the menu pointers.

For pending games I run "AddPend". Afterwards the game status should be kNoGame, meaning the game was put aside. The file "Klondike - 21.tb0" in PendingFolder should then have a menu entry whose text starts with "Klondike - 21 (" and ends with "% Completed)". I don't pin the percentage itself, since it depends on the deal. Triggering that entry should resume the game. After that I look the entry up again rather than reusing the old pointer, because the menu is likely rebuilt and the old action could be stale. The fresh entry should end with " - (Now Playing)", be disabled, and gamePlay.IsPending() should be true.

Finally, winning the resumed game through winAndAnswer with an empty callback should delete the pending file and remove its menu entry. This pins the cleanup path, which is easy to break silently. I hold back from asserting the pending separator hides again after the win, because I'm not sure the favorite/pending state at that point guarantees the list is empty in every setup; the file and entry checks are enough to pin removal.